In a -locked batch, a request may give any per-card data option, even one the batch's command line already set. So a batch run for CVV2 with service code 000 can be made to answer for a stripe's service code. Also, for a batch of -calcpvv, -calcoffset or -verifyoffset whose command line gives a PIN-block key, a request can name the PIN directly and so try every PIN of a card quickly. Under -locked, a request should not change what the command line fixed, and there such a PIN should come only from a pinblock.

Today `walk` has one -locked rule for requests. If `inRequest && cl.locked` and the option row is not marked `data`, it throws `excCL_MalformedParameter` with "is fixed by the command line of this batch (-locked)". Any data option passes that rule. `walkRequest` starts from a copy of the base `CommandLine`, so a request's value simply overwrites one the command line gave. Nothing records which fields came from the command line, and nothing ties the -pin word to the command or to the keys present.

I will record given fields by field number rather than by word, because several option words can fill the same field; a check by word would miss another spelling of the same field. `CommandLine` gains a small bitset with `markGiven` and `wasGiven`. At the end of each option, `walk` marks the field only when it is not in a request. The request inherits that set through the copy in `walkRequest`, and its own words are never marked. Under -locked, a data option whose field `wasGiven` is then refused with the same message. I will also expose `commandLineGave(word)` so other code can ask the same question through any word of a field. `walkRequest` sets `cl.request`, so later code can tell a request from the command line.

For the PIN, each command row gets `pinFromBlockWhenLocked`, set for -calcpvv, -calcoffset and -verifyoffset. `apply` copies it into `cl.pinFromBlockOnly` when the command word is seen. In a locked request, -pin (matched by its `text` member being `&CommandLine::pin`) is refused only when that flag is set and the command line gave a Kpe or Bdk key. Without such a key there is no pinblock to read, so -pin stays allowed. Refusing it outright would break batches that have no PIN-block key. Non-locked batches and the command line itself are unaffected.

Tests should cover these cases. In a locked batch, a request that repeats a field the command line gave is refused, including through a different word for the same field. A field the command line left open is still accepted. With -verifyoffset and a Kpe, and likewise with a Bdk, -pin in a request gets the new message. Without either key, -pin is accepted. An unlocked batch accepts both kinds of request as before.